Copying a received table whose columns have Chinese names into a working table fails today, because the copy refuses any column name that is not plain ASCII. Such tables need to copy with their column names kept. Table names and every quote, blank or control character must still be refused.

Right now IsValidCopyColumnName matches against ^[A-Za-z0-9_]+$, and IsValidCopyTableName reuses it after stripping a leading "#" on SQL Server. So a column such as 单位名称 makes CopyCreateTableSql throw. The `$` in that pattern also lets a name with a final line feed through, since it matches before a trailing newline. QorCheckName already has the rule I want: letters of any script, digits and underscores, anchored at the very end. I'll move that regex into a shared QorIsRegularName, have QorCheckName call it, and have the column check call it too. That gives one definition of a regular identifier rather than a second regex that could drift.

Table names should not simply follow the column check any longer. The copy's own names (tempT001, #t…) are ASCII, so I'll give them their own anchored ASCII pattern and keep the SQL Server "#" handling. Tests should pin "t\n" and "表" as bad table names. They should pin "x]", "x\n", "x y", "x\"" and the empty string as bad column names. The def helper needs fromUtf8, and an end-to-end copy of a Chinese column into tempCn should check that the values arrive.